Two test dialogs, the wx GUI one and the headless one, each keep their own copy of the code that turns a received message into a text entry. The copies already differ in how they treat an unexpected notification code. Both should record messages the same way, from one place.

Right now `RecordingDialog::OnMessage` and `TestDialog::OnMessage` each switch on `m.kind`. They push "clicked N", "dblclick N" or "selchange N" for commands, "timer N", "syscommand N" and "close", and push nothing for Paint and QueryDragIcon. The two ternaries are not the same. The wx one falls back to "selchange " for any code that is neither Clicked nor DoubleClicked. The headless one falls back to "dblclick " for anything that is neither Clicked nor SelChange. For the three known codes they agree, but any new kind or code would have to be added twice and could drift. I'll move the formatting into one shared test-support function that returns the text, or an empty string for kinds that aren't recorded. Each dialog then pushes only non-empty results. It keeps its own `onMessage` callback and, in the headless case, its `refuseClose` handling.

The hosts also build messages by hand with local `Command` and `OfKind` helpers. So the fw header is getting `MessageOf`, `CommandMessage`, `TimerMessage` and `SysCommandMessage`, and the shared formatter's tests can use those builders too. A test should pin the exact text for each kind and each Notify value, and check that Paint and QueryDragIcon give nothing.